The test that item names are handed out as copies only checks behaviour at runtime. If `getName()` were changed to return a reference, the test could still pass, depending on what it does with the result. The by-value contract should be enforced whenever the test is compiled, for every item type.

Today the typed test `HandsOutItsNameAsACopy` builds an item, sets its name to "Juice", and reads it into a local `std::string`. Whether that proves anything depends on what the test later does with the copy. If `getName()` returned a `const std::string&` or a `std::string&`, binding it to a local string would copy it anyway, so the check could pass without noticing the change. The weakness comes from testing a return type through behaviour.

I'll add a `static_assert` that `decltype(std::declval<TypeParam&>().getName())` is exactly `std::string`. I'm using `declval` on a non-const reference because that is the overload a caller would actually use. This needs `<utility>`, and `<type_traits>` is already included. Because it is a typed test, the assertion applies to each item type, including the Drink and Food ones. Similar compile-time pins probably belong on `order` and `getCart` as well. The runtime checks stay in place.